Several source files in the skin code and its tests no longer match the project's formatting style. Some lines run past the column limit. One test file keeps `<sys/stat.h>` in its own block after the standard headers. Hand-packed byte tables and trailing comments are not aligned the way the formatter lays them out, and a switch puts each case on a single line. Running the formatter over these files should leave them unchanged. That way later edits show only real changes. Behaviour and test expectations must stay exactly as they are.

The decoder, the built-in skin tests, the canvas art helpers and the BMP decoding tests are not meant to change in behaviour. The trouble is only their layout. Several statements run long past the column limit the formatter enforces. Examples are the `rgb32` and `topDown` pixel initialisers, the bit-field loop ending in `Put32(bytes, rgb << 8)`, the `U32` byte assembly in `ByteReader`, and the `stride` computation in `DecodeUncompressed`. The `Glyph` switch writes every `case` and its `return` on one line, which the formatter's settings probably do not allow. In the decoding test, `<sys/stat.h>` sits in a separate group after `<vector>` instead of with the other angle-bracket `.h` include under `<gtest/gtest.h>`.

The root cause is plain drift. These files do not match what the formatter would produce. Any future formatter pass would bundle all of this noise into an unrelated change. I would rather take the whole reformat once, in isolation, so reviewers can confirm it changes nothing.

I mean to apply the project's formatter as configured rather than wrap lines by eye. Hand-wrapping would probably disagree with the tool again on the next run. That is most likely for the pixel tables, where the formatter aligns numbers into columns: it pads `0, 0, 0, 0, 255` so the bottom and top rows of the bottom-up table line up. The same goes for the short-case switch and for trailing comments. Examples are the `// exactly 4` comment in the `PointsToPixels` test and the `channels` comment beside `palette` in `BitmapLayout`, which get shifted to align with their neighbours. Fighting the tool on any of these would just reopen the same gap.

The main risk is a reformat that silently changes data. The byte tables in `Rgb24BottomUp`, `topDown`, `rgb32` and the RLE4 stream are exact encodings of the known picture, including the padding bytes. I need to confirm that only whitespace moves. Every value must keep its position, and the comments `// bottom row + pad`, `// top row + pad`, `// absolute run of three nibbles` and `// runs of alternating nibbles` must stay on the rows they describe. The same care applies to the `buttons` array in the built-in skin test, whose pairs are being split one per line. All five pairs must survive in their order. Moving `<sys/stat.h>` is harmless because nothing between the two positions depends on it.

Other files have drifted in the same way, and they need the same pass so the set is consistent. That covers the `SolidBmp` helper and `HasItsValuesPicturesAndFonts` loop in the skin tests, the `FromColorRef` one-liner in the canvas art code, and the `ReadLayout` conditions, including the `entries` selection, in the decoder. There are probably more untouched spots further down those files, such as in `DecodeRunLength`. I should run the formatter over whole files rather than patch individual lines, then check that a second run produces no differences.

No new test is called for, since behaviour is meant to stay identical. The existing suite is the check. `ExpectKnownPicture` over every true-colour, bit-field, colour-table and run-length form must still pass. So must the button compositing and `PointsToPixels` expectations. Along with a clean formatter check, that shows the reformat moved only whitespace and include order.